Calling analysisRate() from a non-audio thread while another thread changes the sample rate can read a bank that is being swapped out and freed. Concurrent setSampleRate() calls from several threads can also interleave. Both calls must be usable from any thread without crashes or conflicting results.

Today analysisRate() loads current_ and dereferences it to ask the bank for its rate. setSampleRate() swaps in a fresh bank and then waits out the audio thread before disposing of the old one, so a reader on another thread can still be holding that pointer when it goes away. Two setters running at once are also unguarded. Both can pass the "unchanged" check and both build a bank. The last to swap wins, and the rate reported in the meantime is racy. I keep the rate in an atomic double that is set in the constructor and stored under bankMutex_ right after the exchange. analysisRate() then reads only that value, never the bank, and can become an inline const accessor.

To serialise setters I add a second mutex, taken after the supported-rate check and before the unchanged check. I don't reuse bankMutex_, because it would then be held while a bank is built, and transform() waits on that mutex. bankMutex_ probably no longer needs to be mutable, but that still needs a look. Tests should hammer setSampleRate from several threads with varying rates while another thread polls analysisRate(). They should pin down that a repeated rate returns unchanged and that analysisRate() finally equals bank().analysisRate().